Window placement code is duplicated across the shell and dialogs. There are two separate global CentreOnScreen functions, one declared beside the message form and one beside the VB control helpers. The simulation progress window does its own centring arithmetic, and the error window and the message window each compute their own lower-right position. The copies differ in small ways, for example whether the window's frame or its client size is measured. The goal is one shared way to centre a window and to put it in a corner, so every window places itself the same way.

Right now frmMessage::Form_Load calls a CentreOnScreen that lives in this file. It uses the window's screen, or the primary screen if it has none, and centres the frame size on screen->geometry(). A second, near-identical CentreOnScreen sits in the controls helper file. frmSimForm centres on its own using width() and height(), not the frame. PlaceLowerRight works out the main window's bottom-right corner minus a 40-twip lift. frmError does the same sum without the lift, and it also measures width() rather than the frame. Two globals with the same name and duplicated corner arithmetic are the real problem.

I'll gather both operations into a platform WindowPlacement header inside the VB namespace. That gives a CentreOnScreen and a PlaceInLowerRight that takes the rectangle to fit into. Callers then describe only the target area. PlaceLowerRight passes the main frame with its bottom pulled up by TwipsToPixels(40, 1) through adjusted(), so the lift stays here and out of the shared helper. frmError passes its chosen area as it stands. Both old CentreOnScreen definitions and declarations go, and the QScreen and QGuiApplication includes go with them where nothing else needs them. frmSimForm and frmMessage call VB::CentreOnScreen. The ordering inside PlaceLowerRight stays the same: set the stays-on-top flag, show, measure the frame, then raise.

A test should build a main window at a known geometry. It should check that the progress form's frame centre is within a pixel of its screen's centre, and that the error form's frame bottom-right matches the main window's frame bottom-right. The error case may depend on which area frmError picks, so that needs a check.